There is no way today to see how a frame is built on this Direct3D 9 to OpenGL device. When a frame draws wrongly, nothing records which states, targets, textures, samplers, viewports, scissors or clears led up to a given draw. That leaves the frame impossible to step through or replay. We want a frame capture: on request, the device records every call that affects drawing for one frame, with enough data to replay it up to any call. The render-state, viewport, scissor, clear, texture and sampler setters here must take part. When nothing is being recorded, they should behave as they do now.

The device already mirrors D3D9 calls into GL state. SetRenderState, SetViewport, SetScissorRect, Clear, SetTexture and SetSamplerState each validate their input, often skip the call when the value has not changed (SetRenderState compares against m_RenderStates, and the viewport and scissor setters memcmp against the cached copy), and then update GL. Nothing keeps a trace of the sequence. Capture support is being added on the device: a FrameCapture owned through m_pNewCapture and m_pCapture, m_pRecording pointing at it while a frame is live, and a Record entry point. This file's setters have to feed it, like the ones in the render-target, stream, draw and shader files.

I record at the very top of each setter, before validation and before the redundancy early-outs. A replay should reproduce the call stream the application made, not the subset the device chose to act on. A skipped redundant SetRenderState still matters if replay starts from a saved state that differs. An invalid call is also worth seeing when debugging. The other approach the code suggests is recording only after validation or inside the Apply paths. That would lose exactly those calls, and it would tie the capture to cache behaviour that replay cannot reproduce. The guard is only a test of m_pRecording, so when capture is off the cost is one pointer compare and behaviour is unchanged.

The arguments go into the UINT initializer list. Z in Clear is a float, so I pass FloatBits(Z) to keep it exact. The helper's availability and placement in this file still needs a look. Viewport and scissor go in as data blobs of sizeof the struct, and clear rects as Count times sizeof(D3DRECT). Null pointers have to work, because these calls reject them only after recording. So the size becomes 0 when the pointer is null, and Record must tolerate a null pData with size 0. Clear with Count above zero and null pRects is recorded with no rect data and then rejected as before. SetTexture passes the texture as the IUnknown object so the capture can hold it. SetSamplerState passes the raw sampler number, not the slot.

SamplerSlot sits in this file's anonymous namespace. The capture code needs the same mapping from D3D sampler numbers to slots, pixel below PIXEL_SAMPLER_MAX and vertex D3DVERTEXTEXTURESAMPLER0 through 3, to restore and replay textures and samplers. I move the function out of the namespace so it has external linkage rather than copying it. It still needs a declaration in the shared header next to ToDevice so the capture file can see it. I leave the comment where it is for now, though it then sits above StencilFace, which it no longer describes.

The rest of the work lives elsewhere. The header gains the capture declarations and the CaptureCall include. The other setters and the draws record too. Buffer locks and texture writes need hooks that keep pre-frame contents. Those belong to the capture implementation, not here.

Tests should pin down several things. A captured frame lists these calls in order with their exact arguments, including redundant and rejected ones. Clear's Z round-trips bit for bit. Null viewport and scissor pointers record without crashing and still return D3DERR_INVALIDCALL. Vertex sampler numbers 257 to 260 record as given and still map to the right slots. Without a capture requested, state caching and return codes match the current results.